On the player selection screen, the name plates under or over the candidates sit where the menu layout puts them, not where the bench actually shows each candidate. Seats differ in width by race, the camera backs off for longer benches, and a line-up change leaves a gap, so plates drift off their candidates, run into neighbours or cover heads and feet. The stadium also has no seat row where the bench stands, and the far ad boards run straight through it. Plates should follow their seats, and the stadium should have a plank and room for the widest possible bench.

Today the bench knows where its seats are in the world. LayOutSeats sums each race's width, places the seats from the first at +x down to the last, and leaves kGapWidth free before the last gapCount seats, without counting the gap in the width. CameraDistance and CameraPosition put the camera in front of the bench's middle at kCameraHeight. But kCameraHeight, kBenchViewWindow and kGapWidth are private constants in the source file, and nothing turns a world point into a menu position. So the screen cannot tell where a seat appears, and the plates keep whatever area the menu gave them.

The camera is fully described by numbers the bench already owns: the height, the view window and the distance. I would rather project with those numbers than ask the live scene camera. The world-building tool needs the bench's extent with no scene running, and plain static functions are easy to test. So I make the height, view window and gap width public. ScreenX maps an x along the bench, at a given depth, into the menu's 800 by 600 units, with the first seat's side on the left. A widen factor covers windows wider than 4:3, where the view widens but the menus stretch. ScreenY does the same for height against the 4:3 aspect. PlateTop picks a top for a plate that clears either the standing candidates' heads or their feet and the cursor's floor marker. On the bench object, GetSeatScreenX and GetSeatScreenRoom give each seat's centre on screen and the room to its nearer neighbour. A lone seat gets the screen's full width, and a missing seat gets 0.

The world builder has no race names, only the question "how wide can the bench get". So I split LayOutSeats into a name-to-width step and LayOutWidths, which works on bare widths. I add KnownSeatWidths to report the narrowest, widest and average of the known races, and kMostCandidates for the largest offer: a full team plus the other side's five. The builder can then lay out twelve of the widest seats with a gap, take the outer ends as the row's extent, step the far boards back around it and put a plank on trestles there. Any gap count gives the same ends, since the gap only shifts seats outwards.

On the selection side, plates are re-aligned after the menu enters. The code keeps whichever side the screen chose, below or above, centres each plate on its seat, and narrows it so that kPlateGap stays between neighbours. Screens without plates, or with fewer plates than seats, stay as they are.

Tests should pin these cases down:
- ScreenX of the bench's middle lands at the menu's horizontal centre.
- A positive x lands left of centre.
- Widen pulls points toward the centre.
- ScreenY at camera height lands at the vertical middle.
- LayOutWidths matches LayOutSeats for the same races.
- The gap stays out of the width.
- Seat room is the full width for one seat and 0 past the end.